Parameter records currently store only a raw JSON schema for each entry. There is no compiled validator, keyword map or decoding information on them, and the header comment admits that this still has to be added. Anything that validates or decodes a request parameter or body must recompute that information from the raw schema every time. Each parameter and body entry should carry its ready-to-use schema model. Non-body definitions should also carry their decoding hints, and body models the hints for their form properties. Callers need a uniform way to reach the model of any entry and to tell body entries apart from the rest.

Today each of the four variant forms (OpenApi3Parameter, OpenApi3Body, Swagger2Parameter, Swagger2Body) holds a JsonValue schema. Beside it sit the identifying fields: location and name, media type, the explode flag and a style byte, or a collection_format byte. Parameter wraps these in a variant and offers name() and is_openapi3(), which is true for indices below 2. Nothing compiled is stored. The header comment says the schema models arrive "together with the builders", and that is the need now.

I'll make every form inherit from SchemaModel, which the comment describes as the keyword map, prepared schema and validator. Keeping a separate schema member next to a model field would mean one more indirection in every form. Inheriting lets a single model() accessor return the base by reference, in const and non-const overloads, whichever alternative the variant holds. The raw JsonValue goes away, probably because the prepared schema inside SchemaModel replaces it. That means the json_value.h include gives way to openapi/schema_model.h plus the kwtally headers for DecodingHints and FormPropertyHints, and schema_inspection.h, which I'm pulling in alongside. Non-body forms get a kwtally::DecodingHints hints field. Body forms get kwtally::FormPropertyHints property_hints. I'll also add is_body(), true for variant indices 1 and 3. That mirrors is_openapi3() and depends on the variant order staying OpenApi3Parameter, OpenApi3Body, Swagger2Parameter, Swagger2Body.

I'll move the code tables for style and collectionFormat out of the trailing comments into one block above the structs. Query style codes are expressed as kwtally::StyleCode, so they stay aligned with the decoder. The style field's comment narrows to "path and query definitions only". The DecodingHints stored on a definition keep explode and style fixed at true and form. The one-byte codes on the record stay the authority for those, so the hints cover only numeric_string and types. A body model's XML hints live with its schema.

Other code has to follow. parameter_builder.h, parameter_model_builder.h and request_body_builder.h must populate these fields, and model() needs definitions in the source file, probably through std::visit. Any code that read .schema from these records needs checking and updating. Tests should confirm that model() returns the right base for each of the four alternatives, including through const access. is_body() should be true only for the two body forms. A built non-body parameter should have its explode and style hint fields at true and form, whatever its own codes say.